The header comment of the Media Foundation sink-writer layer needs to match the intended behaviour. Today it says the trial writer on the in-memory byte stream is released only at the first WriteSample, so its encoders stay alive between the trial and the first sample, or until Finalize if no sample ever comes. The wanted behaviour is that the trial is let go as soon as it has begun writing. The comment should also say plainly that two writers exist, the trial's and the file's, and which one MFCreateSinkWriterFromURL makes.

The comment says the layer "maps every call one to one". That reads oddly when one call, BeginWriting, goes to a trial writer first and is repeated later on the file's writer. I want to say instead that each call maps onto the platform call of the same name. I also want to name the file's writer as the one made by MFCreateSinkWriterFromURL on the path, since the trial writer is made on a byte stream in memory. The stream-tick line can just say SendStreamTick, to match the other short platform names in the paragraph.

The real point is when the trial ends. Right now the trial writer, with whatever encoders the platform built for it, lives until the first WriteSample. Between setup and the first frame the layer holds one idle set of encoders' worth of resources, and holds it for the whole session if no sample is written before Finalize. The trial has done its only job once BeginWriting succeeds there, because the platform has already accepted or refused the types. So it should be released at that point, and the first WriteSample then only makes the file's writer. The code that does this needs a look: the release probably moves from the first-sample path to just after the trial's BeginWriting.

Edge cases stay as the comment describes them. Finalize with no sample still completes nothing and leaves the path alone, and a stream tick before the first sample is still dropped. If the trial's BeginWriting fails, the error should still come from that call. A test should check that no file exists before the first sample, and that Finalize with no samples leaves the path as it was.